Enhanced multi-frame DICOM files can give each frame its own rescale and window through the per-frame functional groups. Today every frame is shown and measured with the first frame's rescale and window. Pixel values, statistics, the overall value range and the default window are therefore wrong for every later frame that differs. Each frame should use its own rescale and window wherever the file gives them.

Alongside this, picture sizes taken from a file header must never wrap around when multiplied and quietly yield storage far smaller than the picture claims.

Colour pixels also need a single brightness value.

Today the picture has one `Slope` and one `Intercept`. `ModalityOf(stored)` applies them to any stored value, and `DefaultWindow()` takes no frame. On the loader side, `Holding` looks for a tag first at the top of the dataset, then in the shared functional groups, then in item 0 of the per-frame groups. So a file whose frames carry different Pixel Value Transformation or Frame VOI LUT items ends up with the first frame's values for all of them. `ComputeRange` makes the same assumption: it walks all `SamplesPerFrame() * frames_` samples in one pass and converts them with the single rescale.

I keep `Slope`, `Intercept` and the file window as the first frame's values and as the fallback. Next to them I add a `FrameModality` vector of per-frame slope, intercept and optional window. It stays empty when the frames share one rescale, and frames past its end fall back to the shared values. I prefer this to a vector that is always sized to the frame count, because that would change every single-frame loader for nothing. I also prefer it to rescaling the data at load time, which would lose `Stored`. `SlopeOf` and `InterceptOf` look up a frame behind a private `OwnFrame` check, which requires the index to be non-negative and below the vector's size. A stray frame number then simply gets the shared rescale.

`ModalityOf` now needs the frame. Colour still returns the stored value, and a Modality LUT still wins over any rescale. `ComputeRange` will scan the frames that have their own rescale one at a time and the remaining frames as one run. The number of such frames is zero for colour or when a Modality LUT is present. Padding is still skipped inside each run. `DefaultWindow` takes a frame, defaulting to 0, so existing callers keep working. I also add `Luma`, because statistics over colour pixels need one number per pixel. For YBR photometrics it returns the stored Y; otherwise it returns 0.299 R + 0.587 G + 0.114 B; monochrome returns `ModalityValue`. The `Render` comment also gains that LINEAR_EXACT accepts any width above 0, which I need to check the rendering actually honours.

Allocation is the second problem. `Allocate` multiplies `SamplesPerFrame() * frames * SampleBytes` in `size_t`, so header sizes large enough to wrap would pass any limit and leave a tiny buffer. I add `CheckedProduct` over an initializer list, which returns nothing on 64-bit overflow. `Allocate` will throw `std::length_error` when any dimension is negative, when the product overflows, or when the result exceeds half of `size_t`'s maximum. Throwing is the last line of defence, and the header comment says the loaders refuse such sizes first. The loaders should route their own header arithmetic through the same helper, and I need to look at each one.

Elsewhere, the loader splits `Holding` into `HoldingFor`, which takes a frame's own per-frame item, and it fills `FrameModality` from every item. It should probably leave the vector empty when every frame equals the shared values, which is what the defaulted `operator==` is for. Every caller of `ModalityOf` and `DefaultWindow` needs the frame passed through, including statistics and any profile or pixel readout, and those still need a look.

The test builds three frames with intercepts -1024, -500 and 0 and windows {40,400}, {50,500} and {751,101}. It checks that per-frame values, statistics, rendering and the overall range match what pydicom and numpy give. Separately, `CheckedProduct` should return nothing on overflow, and `Allocate` should throw for negative or oversized dimensions.